On the copy-progress page of the installer wizard, holding Enter (or the space bar) down on the page before can start the installation: key repeats reach the Install button once the settle time passes, before the user has seen the page. Install should ignore a key held over from the previous page until it is released.

Today siCopyProgressWizPage::IsSettled only checks time. It returns true once a double click's time, at least kSettleTime, has passed since shownAt, or when the clock went backwards. That guards against a second click or a second Enter. It does not guard against a key held down. After the settle time, autorepeat of a held Enter still presses Install. Key repeats look like new presses to the toolkit, so I need to ask the X server whether the key is physically down. I am declaring winhost::IsButtonKeyHeld in the msgbox header and implementing it in platform/display.cpp. It covers Enter, keypad Enter and space. Where it cannot tell (no display, or not X11) it returns false, so those platforms keep the time-only behaviour.

On the page, OnPageShown samples the key state into keyHeld. If a key is down, a 20 ms wxTimer polls until the key is released, then clears keyHeld and stops. IsSettled requires !keyHeld as well as the time rule. I poll rather than rely on key-up events because focus may be on the previous page's button, or on none, so those events may never reach the page. Tests should check three things: a held key blocks Install past the settle time, release then allows it, and the no-X11 path behaves as before.